The people who use the program run decimal-comma locales such as es_AR, and the spreadsheets it exports do not come out right there. Once the Qt application starts, the C library follows the machine's locale. The workbook writer then puts numbers in the regional form. Cell values, date serials, column widths and page margins can end up written with a comma, so Excel or LibreOffice misreads or rejects the file. An exported workbook should be exactly the same under es_AR, de_DE or tr_TR as under the C locale, and a test should guard this.

Today `EscribirPlanilla` formats its numbers through the C library, probably with printf-style calls inside the workbook writer. Creating the Qt application calls setlocale with the machine's locale, so on a user's machine LC_NUMERIC uses a comma decimal mark. Everything the writer prints as a float then picks up that comma: cell values like 3058473.74 and 0.5, the serial behind a date such as 03/04/2024, the column widths, and the margins line. Under the C locale the same data comes out correctly, so the fault lies in the process locale and not in the data.

One option is to put the whole locale back to "C" after Qt starts, but that is too broad. Collation, character classes and messages should stay regional, and the ODBC test that runs under tr_TR and es_AR depends on the process keeping the machine's locale. Another option is to patch every place the writer prints a number, but that reaches into code we do not control and has to be repeated for each new one. The narrow fix is to reset only the numeric category to the C form. `NumerosEnFormaC` from Programa.h does this, and the program calls it wherever it takes the machine's locale. Elsewhere the numbers a person sees still come from `LocalRegional()`, as the list-window quantities do.

The test I want builds a small grid with a large number with decimals, a fraction, a date and some text. It also sets a title and an operation date. It exports once under "C" as the reference and checks the exact cell lines, the datetime for B4, the margins "0.7 0.7 0.75 0.75 0.3 0.3" and the three widths. Then, for es_AR, de_DE and tr_TR, it sets the full locale. It first confirms with snprintf that 0.5 really prints as "0,5", so the test cannot pass just because the fault is absent. After that it calls `NumerosEnFormaC` and requires the export to match the reference line for line.

A locale missing from the machine should count as a failure, not a silent skip, because scripts/test is supposed to generate these locales. tr_TR is included because its case rules are the usual trap alongside the decimal mark. At the end the test restores the machine's locale with setlocale(LC_ALL, "") followed by `NumerosEnFormaC`, which leaves the process the way a running application has it. That way later tests see the normal state.